The task-movement generator frees its progress frame through a hand-written local struct whose destructor deletes a raw pointer member. It is fragile and inconsistent with the rest of the codebase's cleanup style. The frame should be owned properly and still be released however the run ends.

Today TnKivDPGerarTarefaMovim keeps FProgresso as a raw pointer. Executar declares a local TnLiberar struct whose destructor deletes it and nulls it, so the frame goes away on normal exit or on an exception. That works, but ownership is implicit. Progresso() hands out the raw pointer, and any other path that touches FProgresso has to remember who deletes it. Other places in the project are dropping their ad-hoc destructor structs in favour of qScopeGuard and QScopedValueRollback, and this one should match.

I'll make FProgresso a std::unique_ptr in the header and have Progresso() return .get(), so callers keep the same signature. In Executar, a qScopeGuard resets the pointer at scope exit. The guard is still needed because Progresso() must report null outside a run, and the frame must not live until the object dies. The frame from CriarProgresso is assigned with reset(). Other uses of FProgresso in the file probably need a look to confirm they only dereference it. A test should check that Progresso() is null after Executar returns, both normally and when AbrirSQL or a later step throws.